Stepping backwards through the recorded history only goes one instruction at a time. So when the previous step was a return from a subroutine or interrupt handler, stepping back lands inside the routine rather than before it. Debugger users want a reverse of Step Over. One step back should undo a whole routine that returned to the current point. It should land where that routine was entered, at its call or at the step where the interrupt came. That makes reverse debugging practical across calls.

Today History offers runBackToBreak and single-step restore, and it has a searchBack helper that replays segments with stepOnce and positionOf. Nothing treats the step before as a unit. I'll add stepBackOver. Like the other moves it refuses unless the history is on and the engine is Halted, and it also refuses at earliest(). Otherwise it settles and refreshes latest_, then records the current stack pointer and restores one position back. If the core was actually running at that instruction, and flowAt the stop PC says Flow::Kind::Return, it searches further. It must not search when the core was asleep, or on KOR4 when the state has skip set. Those steps executed nothing, so they returned from nothing. When it does not search, it just stays at here - 1.

To find the entry I match the stack pointer. Inside the routine the return address sits on the stack, so the latest earlier position whose SP equals the current one is where the routine was entered. That holds whether it was entered by a call or by an interrupt. Recognizing call instructions by pattern would miss interrupts, and it would stumble on nested calls. I need a stackOf overload per core, because Cpu exposes sp() and Cpu4 a field sp. If no such position is in the recorded history, I fall back to earliest().

The tap interface, the Debugger's StepBackOver, and the script's back-line command have to be wired to this. Tests should pin a plain back step. They should also pin a return that undoes a whole call with nested calls inside, and an interrupt return that lands on the interrupted step. Finally they should cover a call truncated by history start, which should land at earliest(), and a sleeping step.